When a list file such as the PROFINET slave list has attribute values that are not valid UTF-8, the list editor quietly shows those cells as empty and says nothing. The user loses data, for example an IP address, and is never told. The editor should keep such bytes by reading them as Windows-1252 and warn the user once. Columns that have a fixed set of texts should still fall back to their fixed value.

Today, an attribute with bytes like \xff counts as unreadable. The slave list test pins this down: Enable falls back to "N", IP_Address comes out empty, and the prompt stays empty. The other list tests behave the same way. The EtherCAT count, the KNX Extended flag, the SNMP Time and the CAN Byte1 and Mnemonic all end up blank. The loader drops the value silently. I want the raw bytes kept and decoded as Windows-1252, so '1.2.3.\xfe' becomes "1.2.3." followed by U+00FE, and I want exactly one warning per load. Fixed-text columns such as Enable keep their fallback, because a stray character there has no meaning. Mnemonic "ok" must still read normally. I'll rename the test to describe the new behaviour and check the Warning count instead of Empty().

Since I'm touching every list test, I'll also move the Fill_Row helper that each file defines into a shared ListTestRows.h and include it everywhere. This removes the duplicated copies. In files that go on to do prompt checks after loading, the tests must clear the warning so later assertions aren't polluted. The reader change itself is probably in shared list-loading code, and it needs a look to make sure every list goes through it.